Windows Metafiles can't be opened today: the codec registry has no entry for WMF, so such files go unrecognised. I want placeable WMF files to decode to a 24-bit image the size of the drawn area. EMF files should be detected but fail with a readable error rather than crash or misdecode.

The registry works from two things: the KIT_CODEC_FUNCTIONS declarations, which produce the Probe/Decode/Encode prototypes per format, and the kCodecs table, which maps each format constant to a display name and its functions. No metafile entry exists, so the dispatcher probably never tries one. I'll declare the Wmf trio and add a kFormatWmf row named "WMF/EMF" with WmfProbe and WmfDecode. The encoder and the last field are nullptr, like PSD, since libwmf only renders. I'm placing the row before PNM and PCX. Their probes are probably looser, and table order likely decides which probe claims a buffer first. That still needs checking.

The probe accepts EMF signatures so those files report a clear failure instead of "unknown format". Tests should cover this. A hand-built placeable metafile with a null pen and red and blue filled rectangles should decode at about 96×64, 24 bpp, with no alpha and the expected colours per region. A minimal EMF header should probe true and fail to decode. A fuzz target for kFormatWmf is also needed.